The loudness measurement can seek and cut its source differently from the conversion that follows it. When the two disagree, even slightly, the level we measure is for a different stretch of sound than the one we encode. The measurement's start and length should be rounded to the millisecond, as the conversion's own seek is, so that what we measure is exactly what we convert.

Today `measurementArguments` takes a `TimeRange`. It writes `-ss` from `range.start` and `-t` from `*range.end - range.from()`, both formatted through `secondsArgument`. That formatting probably doesn't round the way the conversion's seek does, so the two runs can start and stop at slightly different points. I'll make the function take an optional start and an optional end as plain doubles. That also lets the header drop its dependency on the job's `TimeRange`. Both values go through a local formatter. It clamps negatives to zero and rounds to whole milliseconds with `llround`. It writes whole seconds, then a three-digit fraction with trailing zeros trimmed, or no fraction at all when the value is whole. A rounding helper local to this file keeps the change contained, rather than reshaping the shared formatter other callers may rely on.

The length is the end minus the start, taking a missing start as zero. With an end but no start, `-t` is simply the end. A length that would come out negative is clamped to zero rather than passed through. Callers still need a look so they pass the two values instead of a range, and the test updates its call. The test should pin that 1.5 to 6.5 yields `-ss 1.5` and `-t 5`: no spurious decimals, and the whole-second case has no point.